When a save includes both this operator tab's edits and another tab's change, such as a renamed workstation, the operator table's tree is probably rebuilt and loses its expansion. After a save, the tree should stay as it was and the rows should show the other tab's changes.

In reload() I copy m_workingSet and call rebase on m_store, falling back to a full load when that fails. If the result is sameShown, nothing happens. If it is sameLayout, the rows are read again and the tree is kept. Otherwise the tree probably gets rebuilt. When a save also carries another tab's rename, sameShown is false, so the sameLayout test decides. Today rebase clears m_armsOfUnion, m_unionsOfArm and m_registrationsOf and calls buildIndexes. Those rebuilt indexes may not match the ones the edits kept, so sameLayout can probably fail and the tree gets rebuilt for no real reason.

A successful rebase already means the store holds this tab's edits with the same workstations, registrations and union members. So I keep the indexes in rebase as they are, and in reload() I treat a successful rebase as "same layout" without asking sameLayout. I prefer this to making sameLayout more tolerant because rebase knows the structure is unchanged. The fallback load path still goes through sameLayout.

A test should combine an operator edit with a workstation rename in another tab and then save. It should check that the expansion is preserved and that the new name appears in the rows.